valid_utf8 accepts byte sequences that are not legal UTF-8. It takes over-long encodings (for example C0/C1 lead bytes, or E0 and F0 sequences that encode small values), UTF-16 surrogates encoded through ED, and four-byte sequences above U+10FFFF, including lead bytes F5–F7. Callers rely on this check to reject malformed text, so it should follow the strict UTF-8 definition and refuse all of these.

Today valid_utf8 picks the sequence length from the lead byte's high bits alone. Any 110xxxxx byte counts as two-byte, 1110xxxx as three-byte, and 11110xxx as four-byte. Then every following byte only has to match 10xxxxxx. That lets through C0 and C1, which can only give over-long ASCII, and F5 through F7, which lead past U+10FFFF. It also misses the cases where the lead byte is fine but the value is not. E0 followed by 80–9F is an over-long three-byte form. F0 followed by 80–8F is an over-long four-byte form. ED followed by A0–BF encodes a surrogate. F4 followed by 90 or higher goes past U+10FFFF.

Decoding the full code point and range-checking it would work, but the standard well-formed byte table is simpler. I restrict lead bytes to C2–DF, E0–EF and F0–F4. Then I narrow the second byte's allowed range only after E0, ED, F0 and F4, and every other lead keeps 80–BF. Bytes three and four keep the plain continuation check. I change len to std::size_t so the i + len bound compares like with like, and I keep the truncation check before reading s[i + 1]. Tests should cover C0 80, E0 9F BF versus E0 A0 80, ED A0 80 versus ED 9F BF, F0 8F BF BF, F4 90 80 80 versus F4 8F BF BF, an F5 lead, and truncated sequences.